In the filter benchmarks, the comment on the search texts claims that "xo" is found in 0.01 % of the tasks and in about as many blocks. That gives a wrong picture of how such a query is answered: "xo" is in 100 tasks spread over 94 blocks, which is more than the short-text lists hold, so the search walks the order's index. The comment should state this accurately.

Separately, the search case registrations repeat the same set and clear callbacks several times. They should be easier to read without changing what is measured.

The comment above kSearches explains how each search text is served. One- and two-character texts that few tasks hold have no trigram, so they are listed from the few 1024-id blocks whose names hold their characters, which avoids walking the order's index. Its last sentence then implies "xo" takes the same route. It does not: "axolotl" puts "xo" in 100 tasks across 94 blocks, more than are listed, so it falls back to the walk. I rewrite that sentence with the concrete counts and the outcome, so anyone reading a slow "xo" timing knows why. I should probably check that the threshold in the search code still agrees with this wording.

In filterCases, each search adds two cases. The plain one measures firstPage after the name filter is set. The "/typed" one sets the filter as the measured step and clears it before and after. Both inline their own copies of the setFilterName(text) lambda and of a clearing lambda, and the label is formatted twice. I hoist one clearName lambda out of the loop, build setName and the case name once per search, and derive the typed name by appending "/typed". The captures stay the same: tasks by reference, text by value. So each case keeps its name, its step order and what it measures.

There are no new edge cases. The benchmark case names must not change, because results are compared by name across runs. A quick run should confirm that the case list and order are identical to before.